The picture-orientation test sets the user mirror by calling the camera's mirror setter directly. Image Orientation does not set it that way: it stores the mirror in a preset file, and the preset is later read back and applied. So the test never checks that a mirror coming from a stored preset means a mirror of the upright picture. It also does not check that such a mirror turns exactly its own axis in the live video, in both kinds of capture, in the Field Group and in the saved file. I want the test to go through the stored-preset route.

Right now each family/mirror case calls camera->SetMirror and then ApplyFlip, and only after that checks the orientation of the preview, the captures and the file. That skips the route users actually take. Image Orientation saves mirrorX and mirrorY in a preset, and those flags are meant relative to the upright picture, not the raw sensor readout. If reading or applying a preset combined the flags with a family's default flip differently from SetMirror, this test would still pass.

Instead I build a CCameraPreset with CCameraPreset::FromCamera, using an empty PresetCalibration, and set its mirrorX and mirrorY. I write it with WritePresetFile to a file named Default-test under the temp data directory's Settings folder, read it back with ReadPresetFile, and apply it with ApplyPresetLocked. Writing and reading the file also covers how the flags are serialized. Assigning the preset in memory would skip that. Before looking at any picture, I assert that GetMirrorX and GetMirrorY report the requested values, so a failure shows whether the fault lies in the stored flags or further down the pipeline. The comment above the test should say the mirror comes from a stored preset and that the Field Group is checked as well.

The mark-reading helpers change alongside this. The scene mark lets through 0.25 of the light instead of 0.1, so no sample under it clips at black and skews the noise. The expected mark contrast noted in MarkReading drops accordingly, from about 0.9 to about 0.75. In the sensor-readout test, the mark is now read by summing whole Bayer cells rather than green sites alone, which removes the per-frame Bayer field.